In the main window both icon panes offer the same edit keys (cut, copy, paste and the rest), but a key press only ever reaches the first menu entry that claims the key. The second pane cannot be edited from the keyboard at all, and nothing shows which pane a key will hit. There is also no Undo or Redo in the pane menus, and Paste does not react when the desktop clipboard changes. The edit keys should act on the pane the user is working in, that pane should be visibly marked, and Undo, Redo and Paste should stay current.

Today `UpdateShortcuts` in the main window walks the menus and creates one window-wide `QShortcut` per key, skipping any key already in its `taken` set. Both panes' menus list the same edit entries, so whichever pane's entry comes first owns Ctrl+C and its siblings, and the other pane's entries never fire by key. Apart from `FocusGrid`, the pane frame itself does nothing about focus. It shows only the shortcut text from `info.ShortCut`, and its popup menu starts the edit section at Cut, with no Undo or Redo.

The fix is to stop binding the edit keys to menu entries and route them by focus. In the main window, keys for which `IsFocusKey` holds are skipped in `UpdateShortcuts`, and a separate set of focus keys sends them to the focused pane. At startup pane 1 takes the focus, so the keys have a target before the user clicks anywhere. I could register per-pane shortcuts with a widget-local context, but a pane whose grid is hidden has nothing focusable and would swallow nothing. So the pane needs `Qt::ClickFocus` of its own, and `TakeFocus` picks the grid when it is shown and the pane otherwise. In the pane, each action still displays its edit key through `EditKey` and `ShowShortcutOnly`, so the menus keep showing Ctrl+C even though the frame no longer owns the binding.

One edge case is a pane that holds focus while its grid is hidden and then gets images. In `GridChanged`, after `Rebuild`, if the pane has focus and the grid is now visible, I hand the focus to the grid with `Qt::OtherFocusReason`. Otherwise arrow keys and selection would go nowhere until another click. The marked state (`SetFocusMarked` and `m_focusMarked`) shows the pane's headline in the desktop's selection colours. Setting `TSelectedCellDelegate` on the grid probably ties how the selected cell is drawn to that pane state. Its exact behaviour still needs a check.

Undo and Redo go into the popup menu before Cut, and into the main window's per-pane menus the same way. In `ActionsChanged`, besides enabling each action, both get their text from `m_pane->ActionCaption`, so they name the step they take back or redo. `WatchClipboard` runs in the constructor before `TextsChanged` and `ActionsChanged`, so Paste is enabled or disabled whenever the clipboard content changes, not only when the pane happens to refresh. The menu names `MI_EditUndo`/`MI_EditRedo` and `MIEditUndo`/`MIEditRedo` need texts in the messages.

A test should press an edit key with pane 2 focused and check that only pane 2 acts, then click pane 1 and repeat. It should check that a pane with no images takes focus on click, and that the grid takes focus after images arrive. It should also check that the Undo caption follows the last step and that Paste's enabled state changes when the clipboard is set from outside.